When the loaded effect hangs inside a processing call, the live tool has no way to end that cleanly and still exit 0. It also dies silently when it crashes, or when it writes a diagnostic to a stderr whose reader has gone. These failures should be reported, and they should show up in the exit status.

Today main in this file hands the whole run to exitStatusOf. It calls runLive, which returns nothing, so the only failures that reach the exit status are thrown ToolErrors. runLive is about to change. When an effect stays inside a processing call for a second, runLive will report it, abandon the effect, close the client and return false instead of throwing. I want that to stay a normal return rather than an exception, because the effect is left loaded and must not be unwound. So main keeps the boolean and turns a clean status with an unanswered effect into 1. A non-zero status from exitStatusOf still wins.

Two process-wide settings belong here before anything else runs. installCrashReports(kToolName) names the tool in crash reports. SIGPIPE is ignored so that a failed write of a diagnostic to a vanished stderr reader does not kill the process mid-session. The includes move to the kit/ and live/ prefixes along with the rest of the tree. A test should check that a hung effect gives exit 1, and that help and normal stops still give 0.